The trainer-tab benchmark judges each tab against a floor that runs the tab's statement through a bare QSqlQuery. A tab reads its tree straight from SQLite, so that floor is too lenient. We want a second, stricter floor that times the same statement directly through SQLite, to be the figure judged. The QSqlQuery figure should still be reported. We also want proof that both floors read the same rows for the same SQL and bound parameters.

Today the bench measures each trainer tab against runBare, which runs the tree statement and its parameters through a plain QSqlQuery on the bare connection. The tab itself skips the Qt SQL layer and goes straight to SQLite, so comparing it with a QSqlQuery run gives it room it should not have. I am adding a stepBare helper in the bench support header. It prepares and steps the statement directly against SQLite and returns the row count, or -1 when the statement fails. The bench loop then collects tabSteps next to tabFloors and passes the stepped median to meets with the same 2.0 and 20.0 arguments. It still prints the QSqlQuery median and the ratio so that figure is not lost.

A stricter floor is only fair if it does the same work. So the test has to pin down that stepBare and runBare agree on row counts over the same cases. Those cases are a plain select, a text parameter, an integer together with a null in an "OR ? IS NULL" clause, and a bare "SELECT ?, ?, ?" with a non-ASCII text. That covers binding texts as UTF-8, numbers and nulls. Each case must also return at least one row, so the comparison is not trivially zero against zero. A missing table must give -1 from stepBare.